When the client reports an error in machine mode (JSON or NDJSON), the error can disappear entirely. This happens when the details or the message contain something the JSON writer refuses, such as text that is not valid UTF-8. In human mode, a parse error writes the user's raw arguments to the terminal unescaped. A failed write of help or version text still exits as success. Errors should always reach the caller readably, and output failures should count as failures.

Today `print_error_object` renders the `CliError`. If rendering fails, it writes only the writer's error text to stderr, and that text goes out without sanitising. Any refused details therefore cost the caller the message itself. My fix has two layers. First, I retry with a plain `CliError` built from `display_text()`, `exit_code()` and `status()`, with no details. That keeps the message and the exit code and drops all the details, not just what the writer objects to. Second, I make `render` pass the message through `lossy_utf8`, so bad bytes in the message alone no longer make rendering fail. If even the detail-free render fails, the writer's text goes to stderr through `lossy_utf8`. I prefer this to guessing which detail field was at fault, because dropping details is simple and keeps the error's meaning.

In `handle_parse_error`'s human path, help and version are the client's own text and go to stdout unchanged. A parse error quotes user arguments, so it goes to stderr through `escape_terminal_controls`, like any other outside text. `write_all` returns an expected, so I check `has_value()`. If the write fails and the exit code would have been `kSuccess`, I exit with `kFailure` instead; otherwise the original status stands. Tests should cover these cases. Details that fail to serialise should still produce an error object on stdout. A message with invalid UTF-8 should render with replacement characters. Escape sequences in arguments should be neutralised on stderr. `--help` to a closed stdout should exit non-zero.